When scripting is off against what the policy asks for, or when alerts of scripted rules never reach their script, the sensor says nothing about it. An engine without input is already called out in the startup summary with its reason. Scripting that has quietly stopped gets no such line, and alerts passed on unvalidated or dropped go uncounted. Operators cannot tell that rule scripts were not applied. The engine summary should state the state of rule scripting, warning when it is off against the policy. At stop, the sensor should report what became of scripted alerts, loudly when some never met their script.

Today DescribeEngines builds one line per engine. It warns on the console for an engine that runs without input and logs the rest at info when bLogEvery is set. The script handler has no line there at all. StartScriptHandler also returns early when settings.m_bScriptEnabled is false. That means Init is never called, and a handler whose scripting is off has nothing to say about why. At OnStop the handler is deleted and nothing is reported about the alerts that went through, or past, the scripts.

For the summary, I want the handler itself to describe its scripting. DescribeScripting on m_pTclHandler gives the text, and I prefix it with "Rule scripts: " so it sits with the engine lines. Whether to warn should follow the same rule as the engine lines. A line meaning "off against the policy's wish" goes to the console as a warning, tagged with pszAfter. Any other line is logged at info only when bLogEvery is set. I recognise the warning case with a prefix test: the line starts with the scripts prefix followed by tclHandler::kScriptsOff. That keeps the decision tied to the handler's own wording rather than a second flag that could drift. The scripts line is added only when a handler exists. It joins the summary with the same newline rule as the engine lines, so an empty summary does not gain a leading newline.

For this line to mean anything when scripting is off, Init has to run anyway. The early return goes, and Init is called unconditionally; the handler's Init is meant to only record and report that scripting is off. I still need to check that Init really does nothing else in that case. The old comment claimed that a policy switching scripting off is a choice and not a fault. If I keep that claim, the off-by-policy case has to be described in words that do not begin with kScriptsOff, so that only the against-the-wish case warns.

For the stop, the counting has to live somewhere every path can reach: the engine base that drops or passes on records, and the handler with its queue full or its process gone. A process-wide ScriptOutcomes singleton with validated, rejected, unvalidated and dropped counts fits. OnStop then calls ReportScriptOutcomes after the handler is torn down. That placement matters, because shutting the handler down can still pass queued runs on unvalidated, and those must be counted before the snapshot. If every count is zero, nothing is logged, so a sensor with no scripted rules stays quiet. Otherwise ScriptOutcomes::Describe gives the text. It is logged as a console warning when unvalidated plus dropped is above zero, and at info otherwise.

Tests should pin several things. Each validation answer maps to its outcome. A rule that requires its script and has no handler, or a full queue, counts as dropped. An optional one counts as unvalidated, and a plain rule without a script counts nothing. Runs held in a full queue are counted unvalidated at ShutDown. The summary should warn only for the off-against-policy line, and the stop report should pick its level by whether anything went unmet.